The graphics device sources are formatted inconsistently. Pointers and references sit with the type in some places, and closing namespace comments carry two spaces before the slashes. Other files indent access specifiers and case labels differently. The goal is one consistent formatting style across the gfx code: the `*` and `&` attach to the name, namespace-closing comments take a single space, and long expressions wrap to the column limit. The pass must not change behaviour. Consistent layout keeps later diffs small and reviewable, and it stops formatting churn from mixing into real changes.

The recording device file works correctly today, but its spelling does not match the style the project is moving to. Signatures such as the `RecordingDevice` constructor, `DoClear`, `DoDraw`, `DoReadBack`, `DoSetGamma` and `DoReset` write `const PresentParameters& params` or `uint32_t* width`. Local pointers in `Pixel` and `DoClear` do the same. The namespace ends with `}  // namespace gfx`, which has two spaces. The neighbouring GL device sources and the resource code use the same spellings, so the issue is the formatting rules rather than this one file.

The cause is the formatter configuration, or the lack of one consistently applied. The fix that lasts is to settle the rules once and reformat everything, instead of hand-editing individual declarations. The rules wanted are these: pointer and reference alignment to the right, one space before trailing comments, access specifiers indented by two within a four-space class body, case labels flush with `switch`, and long expressions wrapped at the column limit. Fixing only the files that look worst would leave a mixed state, and every later edit would be noisy because the formatter would still move things. So I apply it across the whole gfx tree in one pass and keep that pass free of logic edits.

For this file the result is purely whitespace. `*` and `&` move from the type to the declarator, and the namespace comment loses a space. No identifiers, expressions or control flow change. The alpha fill loop in the constructor, the bounds check in `Pixel`, the BGRA byte order in `DoClear`, and the out-parameter writes in `DoReadBack` and `DoReset` keep their exact text apart from spacing. Continuation lines of wrapped signatures, such as the second lines of `DoReadBack` and `DoReset`, stay aligned under the opening parenthesis.

There are a few edge cases to watch. Function-pointer members in the GL loader, such as `void(APIENTRY *ClientActiveTexture)(GLenum)`, must still parse the same way once the star moves. The `switch` in `TextureFormatFor` is a large re-indent, and fallthrough groups like `Dxt2`/`Dxt3` and `Dxt4`/`Dxt5` have to keep sharing one body. Wrapping the offset arithmetic in `Texture::LockRect` must not reorder anything. I also want to check whether the header for this file declares the same signatures, so both sides read alike.

As for tests, the existing suite is the check. The goal is identical behaviour, so everything that already exercises the recording device should pass unchanged: clearing a rectangle and reading `Pixel` back, read-back dimensions, and reset reporting the back-buffer size. It would also help to run the formatter in check mode over the tree afterwards, so the configuration is pinned and no file drifts back.